The settings page keeps its own private helpers for card text, section titles and the card frame's background and rounded corners. The same helpers already exist in the shared card-parts code that the page's sections build on. With two copies, the look of the settings page and its sections can slowly drift apart: a change to a title's font or a card's colour lands in one place and not the other. The settings page should draw its labels, titles and card frames from the shared helpers, and it should look exactly as it does now.

Today the settings page defines, in its anonymous namespace, a text_label that makes a QLabel with ui_font at a given point size and a colour from a theme key on a transparent background, and a section_label that upper-cases the title and sets ui_font(8.5), DemiBold, 1 px absolute letter spacing and TEXT_SECONDARY. SettingsPage::_card builds a QFrame, names it "settingsCard" and gives it a stylesheet scoped to that name with the SURFACE colour and a 12px radius, then puts a section_label at the top. The shared card-parts header already offers card_label with the same argument order (text, point size, colour key, parent) and card_title, which also upper-cases the title and starts from ui_font(8.5). The page already includes headers for the app passwords and listens sections, which probably use those shared parts. So the page carries a second copy of what its own sections use.

The fix is to include the shared header, drop text_label and section_label, and call card_label and card_title at every spot the page used the old ones: the scale and ReplayGain titles, the theme note, the preamp, Discord, cache and LRCLIB rows with their notes, the version, account and sync labels, and the title in _card. Because card_label takes the same four arguments, each call keeps its text, size and colour key unchanged, so no rendering should change. For the frame, I want _card to call the shared style_card on the QFrame instead of naming and styling it by hand, so the card's surface and corners come from one place as well. The margins of 18, 16, 18, 16 and the 12 spacing stay in _card, since they are about the page's layout and not the card's look.

I could leave the helpers in place and make them forward to the shared ones, but that keeps two names for one thing and invites them to grow apart again. Putting a comment about Unicode upper-casing on card_title, as the removed section_label had, keeps that note alive where the behaviour now lives.

Things I have to check first: that card_title really sets the same weight, letter spacing and TEXT_SECONDARY colour, and that style_card produces the SURFACE background with 12px corners. Its stylesheet also has to stay scoped to the frame itself, or the labels and buttons inside inherit the background. The "settingsCard" object name goes away unless style_card sets one. So I need a search for anything that looks the card up by that name, whether in tests, other stylesheets or findChild calls. row_layout and accent_key stay local; they are not part of the card helpers.

Alongside this, the Last.fm application's key, secret, server and approval page move into AppConfig, filled from the environment or the build, and lastfm::Application is built from the config instead of a from_environment function. That is a separate cleanup in other files and does not touch the settings page code itself.

A test should pin down that section titles on the settings page come out upper-cased, Cyrillic included ("Масштаб интерфейса" as "МАСШТАБ ИНТЕРФЕЙСА"). It should also check that the notes still word-wrap and that the discord note stays selectable and hidden at first. Finally, the cards should keep their surface background, so a screenshot or stylesheet check of a card would catch any drift from the shared styling.